Adding a full-repayment option currently means touching two places: the command line's option table and a separate function that matches the option's name as a string. The wanted outcome is that each option's behaviour lives in its table entry alone, with the same parsing and the same error messages as today.

Today every entry for --bis-volltilgung and its extra options has a setter lambda that just forwards its own name to SetFullRepaymentOption. That function compares the name against a chain of string literals to pick the field in TFullRepaymentRequest. It also records the first extra option seen in firstExtraOption, and it limits --einmalig to kMaxOneOffExtras values. The option name is written twice, and a typo would silently set nothing. I'll make each lambda set its own field directly and drop the function and its declaration from the header. The table entry also gets a flag marking it as an extra. RunCommandLine then records firstExtraOption from that flag, once, right after it reads the value.

Recording the option in the loop and not in each lambda keeps one rule in one place. It also keeps the behaviour the same: --bis-volltilgung never counts as an extra, so FullRepaymentCallError still names the first extra given without it. The --einmalig limit and its message move into that option's lambda unchanged. I still need to check whether any other caller uses SetFullRepaymentOption. Tests should pin down three things. An extra without --bis-volltilgung should report the first one given. Too many --einmalig values should give the same message. Each value should reach its field.